The music editing tests run two separate randomized command tests that overlap heavily. One drives the editing commands, such as add, edit, delete, bar and articulation, and checks that the score stays whole and survives a duplicate-and-compare round trip. The other drives the selection, move, note-shift, key and remove commands over its own hand-filled score, using a weaker checker of its own. I want one seeded random run that exercises every command under the same consistency and save checks, including the rule that a chord holds each pitch only once. The suite should then cost less to run and maintain, without losing coverage.

Today there are two random drivers that share a small base, RandomTwoStaves, which provides the seeded mt19937, the lower stave and Pick. RandomEditor builds one single part with a bar, an upbeat and a sample wave. Over 1500 steps per seed it picks among twelve command groups. After each step it checks Consistent and requires that a Duplicate of the unit produce the same Canonical text. RandomScore builds two concatenated parts from Fill, with keys, rests and chords per quarter. It runs the kPlainCommands table plus mode, SelectSymbol, ChangeNoteShift, SetKeyKind, AddKeyNoteShift and RemoveSymbol, over 40 seeds of 400 steps. After each step it runs CheckScore, which looks at list order, key numbering per place and unique chord pitches, but never checks that the score can be saved.

The second test's checker is the weaker of the two. Consistent already walks each time symbol's members and checks key order and tuplet places, and the Duplicate and Canonical comparison catches anything that would not save. The only thing CheckScore covers that Consistent lacks is the one-pitch-per-chord rule. So I fold that rule into Consistent. While walking the members at a position I keep a set of pairs of GetPosInOol and GetPitch, and I report "pitch twice at" the position on a repeat. Keying on the place in the ool, and not just the pitch, matters because tuplet members at one position sit at different places and may rightly share a pitch. The existing comment says why chord pitch order stays unchecked: a rest of another stave can split a chord. Uniqueness does not have that problem.

Next I move the plain-command table and its Test and Command aliases above RandomEditor and give the editor six more cases. Case 12 runs a table entry, calling it only if its test is null or holds. The next cases cover SelectSymbol, ChangeNoteShift with n minus one, SetKeyKind with 6 times (n mod 3) minus 6, and AddKeyNoteShift with a shift from minus 7 to 7. The last case removes a symbol. The old default, SetInsertModeKind, becomes its own case 11, and the switch picks from 18 values. I drop the old random SetUnitMuzMode branch because case 0 already switches between the add, edit and delete modes. With RandomTwoStaves gone, the editor takes its members and Pick directly, and the map and RecordingMuzView includes become unused.

Removal needs the most care. Removing a symbol can leave keys of two places side by side, so a key may only go when it ends its place and its order is above 1, as before. The editor's score, unlike Fill's, can hold tuplets made by the edit commands. Pulling one member out of a tuplet through RemoveSymbol would leave a broken group that Consistent would flag. The windows do not offer that, so I skip any time symbol whose GetMultiOol is not sool.

There is a trade-off. Fill's score had two parts and several keys per place from the start, while the editor grows keys through Press in key insert mode. The coverage is probably close, but it is not identical. To make up for it I raise the editor's seeds from 4 to 12. Each seed still runs 1500 steps, and every step now gets the stronger checks.

The test should pin down that every step of every seed leaves Consistent true, including the duplicate-pitch check, and that the duplicated unit matches Canonical exactly. A failure should name the seed and step. Beyond that, the merged test is the specification. I also want to look at whether any other test still uses the RecordingMuzView or map helpers this file stops using.